The script runner reads each line into memory with no upper bound. Input with no line ends, or one huge line, makes it grow a string without limit. A recording's final model is written as a single long line, so lines must stay allowed to be long, but not endless. Past a fixed size the script should stop the way it does at any line that cannot run: it reports the line number and gives a failing status. The behaviour should be pinned down by a test.

Today ReadLine returns a bool. It appends characters until a line feed, a carriage return (also swallowing a following line feed) or end of input. It returns false only when input ends with an empty buffer, and Advance treats that false as the normal end of the script. Nothing limits line_'s size. A bool cannot tell "too long" apart from "ended", so I'll make ReadLine return a small enum: End, Line or TooLong. The check goes just before appending, when the line already holds kMaxLineBytes characters. That way a line of exactly the cap is read whole, and the line that is one character over stops. Advance then stops with status 2 and the message "longer than N bytes". Because this goes through the existing stop path, it carries the line number like other failures. The rest of that line stays unread, which is fine because the script ends there.

The test runs a comment line of exactly the cap followed by "print Score". That should succeed with status 0. A line one byte longer placed second should print the first line's output, then "line 2: longer than …", with status 2, and the later "print Level" must not run. The test file also moves to testing::FirstDifference from the script runner helper, so I'll include that header.